Today the first window always probes for the highest multisample count the GLX driver offers, even on a software renderer such as Mesa's llvmpipe, where multisampling is slow. Users cannot turn it off or choose a count. The settings file should accept a "multisample" key, either "auto" or a sample count, with 0 meaning none. "auto" is the default: no multisampling on software renderers and the largest offered count on hardware. Bad values should keep the default and log a message.

Right now the GLX surface handles multisampling inside ChooseConfig. When it is asked with 0 samples, it checks for GLX_ARB_multisample and walks from 32 samples down, halving each time, and logs "Supported %dx MSAA" for the first count that exists. Nothing in the settings can change this, and the renderer is never consulted. So I need a `multisample` field in Settings that defaults to -1 for auto. The loader has to read it: the string "auto" gives -1, any other string logs "Unknown multisample value" and keeps the default, and a number goes through ReadInt. A negative number is rejected with the same message. The surface request then carries this setting so the first window can decide once a single-sample context is current and GL_RENDERER is readable.

In the settings tests I want to pin down the following. An absent key stays -1. "auto" gives -1, 0 gives 0 and 4 gives 4. 2.7 gives 2, which depends on how ReadInt truncates. "fast" and -2 keep -1 and complain. Each case needs a cleared registry and a fresh log capture.